The letter-by-letter comparison shown after a wrong typed answer turns everything into capitals, so "aple" is shown as "AP_LE" and the learner no longer sees what they actually typed. A long answer, such as a whole phrase, can also run past the edge of the comparison label. The comparison should keep the letters as typed and show a long answer whole, within the label's width.

Today the review test expects the comparison label to read "AP", a red bold underscore for the missing letter, then "LE" when "aple" is judged against "apple". So the comparison text is probably built from upper-cased copies of both strings, likely so that case does not count as a mistake. Upper-casing for the display hides the learner's own input, though. I want the matching to stay as lenient as it is now while the displayed letters come from the original strings, so the typed "aple" shows as "ap_le". I'll check that the same applies to the expected answer's side of the comparison, and that the "惜しい" near-miss note and the spelling cases further down, such as "nesesary", still pass.

The second issue is width. A phrase like "Apple pie with custard and cream" makes the label's preferred width larger than the room it is given, so the text gets cut off. Eliding would hide part of the answer, so I'd rather let the label wrap and grow downward. The training test should type that mixed-case phrase and check three things: the comparison is visible, it contains "Apple" with its capital, and its sizeHint width is no larger than its actual width. The existing check that the comparison hides again after CmdNew stays as it is.